Cancelling a pipeline run only flips an in-memory flag, and a stage that is blocked waiting on its agent's output probably cannot be woken by it; it notices the flag only on its next check. Cancelling should reach a waiting stage directly. Whatever a run holds for this has to be freed once the run is over, or fails to start, because the app keeps the run's entry afterwards. This file also keeps its own copies of the random-bytes read loop and of `~` expansion in run directories. It should use the shared ones, with the same results.

Today a run's cancel state is a shared atomic bool. `start_run` creates it, puts it in `state.cancel_flags` and hands it to the run's context. `run_pipeline` checks it with `load()` before each stage and once more to choose between cancelled and the stage outcome. `cancel_pipeline` stores true into it. The stage runner takes a `const std::atomic<bool>&`. Its poll interval constant is going away, so I expect it to wait on a readiness source that a plain bool cannot feed. The stage runner's header already promises a kill within 200 ms of cancel, and that promise stays as it is.

So I am switching every holder to a `CancelFlag`: the `RunContext` member, the `PipelineState` map, the `run_stage` signature and this file. Keeping the bool and adding a wakeup beside it would mean two things to keep in step in every place. `CancelFlag::make()` returns a Result, probably because it allocates an OS resource, so `start_run` uses TRY on it. It does this before anything goes into `state.runs` or `state.cancel_flags`, and before the running event is emitted, so a failure leaves no half-registered run. `set()` replaces the store and `is_set()` replaces the loads.

Because `state.cancel_flags` keeps its shared pointer after the run ends, the flag's lifetime no longer frees anything. I release it explicitly in two places. One is in `run_pipeline` after the stage loop and its catch, where no stage can still be waiting on it. The other is in the `std::system_error` handler of `start_run`, where the worker thread never started. In `run_pipeline` the release comes before `finish_run`, which still reads `is_set()`. So `is_set()` has to keep answering correctly after `release()`. A cancel that arrives after the run has finished still calls `set()` on a released flag, and that must be harmless. I need to confirm both in the flag's implementation.

While I am in this file, `random_run_id` drops its own `getrandom` loop, which retried on EINTR, in favour of `fill_random` from the shared fd I/O header. The version and variant bit masking after it stays the same. `expand_run_cwd` becomes a call to `expand_tilde(cwd, TildeName::kept)`. The old code expanded only a bare `~` and a `~/` prefix and returned everything else unchanged. I take `kept` to mean that a `~name` form is left as written, but I need to check that against the helper. With that, the `<sys/random.h>` include goes.

Other places have to move with this. The stage runner and its header take the new flag type. The state header forward-declares the flag and no longer needs `<atomic>`. `open_pidfd` in the reaper moves out of the anonymous namespace, probably so the stage code can use it. Anything else that still reads `cancel_flags` as atomics needs a look.

Tests should pin several things. A cancel issued while a stage is blocked on a silent agent should end the run as cancelled within the stated bound. A run that completes normally should report completed, and its flag should be released. Calling `cancel_pipeline` on an already finished run should not crash or alter its status. Run ids should still be 36 characters, with the version nibble 4 and the variant bits 10. `expand_run_cwd` should expand `~` and `~/x`, and leave `~user/x` and absolute paths untouched.